The crash tests only check that killing a save mid-write leaves an existing target wholly old or wholly new. Nothing covers the first save of a document to a name that does not exist yet. A kill there must leave either no file at all or the complete file, never a truncated one under the real name. Without that guarantee, a later open could hit a half-written document.

The existing test, TargetIsAlwaysTheWholeOldOrTheWholeNewFile, forks a child that calls Save, kills it with SIGKILL after a random delay, and counts whether the old or new content survived. It needs an existing target to begin with, so it never exercises the path where the destination is absent. That path matters because a save that opens the final name directly would leave a partial file behind. A temp-file-then-rename save would leave nothing there at all. I'm adding a sibling test in the same style. First I save once to capture the expected bytes, then remove the file. After that, each trial forks and kills at a random delay between 0 and 15000 microseconds and checks the result: either the target does not exist, or its bytes equal the captured whole file. After a complete result I remove the file so the next trial starts fresh.

I use Trials() / 4 because each iteration is short and this case needs fewer samples. The seed is fixed at 7 so runs can be repeated. The test does not assert that both outcomes occur, unlike the existing test's EXPECT_GT checks. It only prints the counts, since absent versus complete depends on timing. Stray temp files in the scratch folder are not checked here.